The batch-limits test checks that an odd but decodable file is planned by what its decoder actually reads, but it misses two shapes that behave differently. One is an interlaced PNG with alpha. The other is a 16-bit TIFF stored as a single compressed strip, where the decoder inflates twice the picture's bytes at once. The test also never shows that the planned budget is enough: a file could be measured yet still fail when a run holds it to that plan. Both shapes should be covered, and each odd file should load within its planned memory.

Today the test builds a handful of odd files: a JPEG with a stray byte, a JPEG with one scan per component, a GIF with a stray byte, a BMP with no file header, and a turned TIFF. For each one it reads the header, plans it, decodes it while counting allocations, and checks three things about the peak. The peak must be more than half the picture's bytes. It must be at most the decoder's step plus `kDecoderRows`. It must not exceed `plan.bytes`. That compares numbers but never decodes under the cap a real run applies. A plan that only equals a measured peak could still be refused by the limiter, for example because of ordering or some slack I am not accounting for. So the test should do what the run does: open a `DecodeMemoryScope` at `plan.bytes`, call `LoadFile` again, and print `ErrorText` if it fails.

Two cases are missing, and both are places where what the decoder holds differs from a naive count. For an interlaced PNG, the `ImageHeader` comment on `decoderBytes` currently lists "an interlaced PNG's rows" as memory held beside the picture. As I read it, the decoder runs the seven Adam7 passes straight into the picture. That comment should say a PNG's rows, with the interlaced one's passes going into the picture. I use RGBA so the alpha plane is exercised too, with a simple ramp of `(x + y) & 0xFF`. For a 16-bit RGB TIFF whose `ROWSPERSTRIP` equals the height, with Deflate compression, libtiff decodes the whole strip in one go. At 48 bits per pixel against a 24-bit picture, that strip is twice the picture's bytes. The plan has to admit it.

To write the PNG I need libpng's write path. `AppendToString` and the setjmp-guarded `WritePngRows` already exist, but they are local to the codec test file. I could copy them, but the setjmp frame is easy to get wrong, so I will move both into a shared `tests/imaging/PngWriting.h` and include it from both test files. The original helpers go away. The TIFF I write to the scratch directory with libtiff and read back with `test::ReadFile`, which is how "turned.tif" already works.

There are some details to get right. `RasterImage` rows come out bottom-up and in BGR order, so each writer reads `Row(height - 1 - y)` and swaps channels. For 16 bits, each byte is scaled by 257 so that 255 becomes 65535. Failures should be loud: a failed PNG write, TIFF open or scanline throws `std::runtime_error`, and the TIFF is closed before throwing on a bad scanline. Otherwise the test could quietly run on an empty file. Both new files are 640 by 480 and are expected to decode at that size.

The scratch file name "one strip.tif" contains a space, which matches the existing file names that have spaces. The fixture function now writes two TIFFs before building its list.

I also need to extend the comment above the test so it names what these decoders read. That is the interlaced passes going into the picture, and the TIFF's one strip of twice the picture's bytes.

With that, the test pins down four things for every odd file, new ones included. The header is read through the decoder's own step. The decoded size matches. The counted peak sits within the decode step plus the decoder-row allowance. The file actually loads when held to `plan.bytes`. That last check is one that would catch a plan that undercounts the 16-bit strip.